When a movie is recorded, the movie's own sound never gets into the recording in step with its pictures. The player steps the timeline and draws frames, but it produces no audio that matches those steps. Recording needs a way to get, for each frame the player steps, exactly that frame's share of the movie's sound as 44,100 Hz 16-bit interleaved stereo samples. The caller collects these samples and sends them on. Sound should stay in step even when frames are caught up in bursts or jumped with goto. Live playback stays as it is by default.

Right now `Player::Impl` holds the movie, a `TimelineRunner`, the pending-time counter and the renderer. `AdvanceMs` and `StepFrame` call `runner->Tick()` directly, and `GotoFrame` calls `runner->GotoFrame`. Nothing reacts to the sounds a frame starts. Audio can't follow the timeline because no code ever looks at what the runner just did.

I'll give `Impl` a `PlayerSound` built from the movie in `Take`, next to the runner. It gets reset along with the other state when a new movie loads. An `offlineSound` flag lives in `Impl` so that `SetOfflineSound` can be called before any movie is loaded and still apply once one is. Every timeline step then goes through one `Impl::Tick`. It tells the sound that the current frame ends, so that frame's share of samples gets queued. Then it ticks the runner and has the sound `Follow` the runner to start the new frame's sounds. Routing both `AdvanceMs` and `StepFrame` through this helper means a catch-up burst of up to `kMaxCatchUpFrames` still adds one share per stepped frame. Timing the sound against wall time would drift from the drawn frames. `GotoFrame` only needs `Follow`, because a jump ends no frame.

`TakeSound` just moves queued samples out, and it does nothing when no movie is loaded. `Take` calls `Follow` right after building the runner, so sounds on the first frame start before the first tick. The recording side probably turns offline mode on only when it actually opened an output, and otherwise leaves the default live behaviour. The header documents the format and that the mode is off by default.

Tests should pin down a few things. Each step adds one frame's worth of interleaved stereo samples. `TakeSound` empties the queue and appends to what is already in the vector. A goto adds no samples but starts the sounds at the target frame. Reloading drops any queued sound. The fuzzer should exercise stepping, a goto and taking sound on arbitrary input.